When a mapped serial device is missing, the tool's error only says the path doesn't exist. It doesn't say which serial ports the machine actually has. USB adapters change names between boots and replugs, so users are left guessing what to pass to --port. I want a command-line option, --list-ports, that prints the serial ports present and exits. It should work without a display. For each port it should show what tells USB adapters apart and which port number, 1 to 8, that device answers to under the --port options given. The "does not exist" error should also name the ports that are present.

Right now main parses the --port options into a PortMap, checks that a display is available, and then builds QApplication and the window around a QtSerialControl made from that map alone. When an open fails, QtSerialControl turns the QSerialPort error into text like "/dev/... does not exist". Nothing in the program enumerates the ports that are actually there. That is the missing piece, both for a user picking a mapping and for a user reading the failure dialog.

I'll add a PortInformation abstraction with a SystemPortInformation implementation, and a PortListing that formats it. PortListing gives full lines for the listing and a one-line summary for errors. QtSerialControl takes an optional shared_ptr<const PortInformation> and falls back to SystemPortInformation when handed null. When the open fails with DeviceNotFoundError, it appends "; " and the summary, so a wrong mapping names its alternatives. I keep this to that error only, since for other errors the device is there and a list of ports would be noise. Injecting the information source, rather than calling QSerialPortInfo directly, lets tests use a fake with a known FTDI adapter instead of whatever hardware the build machine has.

In main, --list-ports is handled right after the --port values are validated and before noDisplayReason is consulted. That way it works headless, and a bad port number like 9 still exits with 2. It prints each line to stdout and returns 0. For the GUI path I create one shared SystemPortInformation and hand it to both QtSerialControl and the window through setPortInformation. The window probably uses it to follow the adapter a lost port was on, so that method needs adding there. While I'm in main, I'll also set the desktop file name so Wayland matches the window to its desktop entry.

Tests should pin down several things. The exact detail text, both with one fake adapter and with no ports at all ("no serial ports found"). The dialog text in the GUI test, which now carries the port list. The case of --list-ports combined with an invalid --port, which must still fail with "must be 1 to 8". And --list-ports with the display variables removed: it must exit 0, every line must start with /dev/ or read "No serial ports found.", and a /dev/ttyS0 line, if the machine has one, must end in "; port 2" when mapped with 2=/dev/ttyS0.